The store account check in ConnectThread::verifyStoreAccount decodes the server's reply on its own. Every other reply goes through the program's shared decoding of untrusted bytes. The account check should decode its reply the same way, so all replies are handled consistently and one decoding path is fuzzed.

Right now verifyStoreAccount builds its text with juce::String::createStringFromData. That call narrows the reply size to int with a static_cast. The rest of the program reads replies through textFromUntrustedBytes from web/UntrustedText.h, and the fuzz harness notes this. Because the account check was the exception, the harness has to feed readStoreAccountReply both decodings. So the program carries two rules for turning raw bytes into text, and readStoreAccountReply and the error log line can see different strings than other parsers would for the same bytes. The simplest fix is to call textFromUntrustedBytes with the data pointer and the unnarrowed size, and to include its header. A local cleanup step would just create a third variant. The parsing and the logging of text (trimmed and cut to maximumLoggedReplyChars) stay as they are.

With one decoder, the fuzz target no longer needs its loop over two strings. It can call readStoreAccountReply once on the shared text and still trap if the result falls outside storeNoAnswer to storeSignedIn. I should check that no other caller still decodes replies by hand. A test should pin down that malformed or odd bytes give the same account result here as through the shared helper.